Today a screen reader user gets little from the cleaner window. Every control announces an internal identifier such as "btn_scan" or "combo_language" instead of words a person understands. Those names also stay the same when the interface language changes. Tab does not move through the window the way the eye does: focus jumps between areas in no clear order, and the line edits and combo box are not tied to their visible labels. The window should announce real, translated names (plus a short explanation where the visible text is too terse), and Tab should go from the navigation column through the content, top to bottom and left to right, skipping pages that are not shown.

Right now every control in the window is labelled with setAccessibleName and a fixed identifier: "win_main" on the window, "btn_minimize" and "btn_close" on the title buttons, "btn_scan", "chk_simulate", "edit_backup_dir" and so on. These strings probably serve tests and automation that look widgets up by them. But they are also exactly what assistive technology reads aloud, so a blind user hears "btn clean all". Nothing updates them when the language combo changes. On top of that, the minimize and close buttons exist only as locals inside build_top_card, so nothing else can refer to them later.

The cause is that one property does two jobs. I want to split it. The stable identifier should stay available to whatever looks widgets up by it; where it ends up inside describe still needs a look. The spoken name and the optional description should come from translation keys. So each call becomes describe(widget, id, name_key, description_key). An empty name key means the widget's visible text is already a good name, which fits the scan, browse and backup manager buttons. Clean selected and clean all keep their visible text but get an "a11y_clean" description. The simulate and backup checkboxes get their own descriptions. The icon-only title buttons and the disk label need explicit names ("a11y_minimize", "a11y_close", "a11y_disk"), and the window itself uses "title". I could have called setAccessibleName with t(...) at each spot, but then a language switch would have to re-set every widget by hand. With describe recording the keys, translate_accessible_texts(*this, lang) can walk the tree once after the build, and again on every language change, so the language switch path needs checking for that call. The backups page and the kept-items page get the same treatment for their trees, lists and buttons.

For the labelled inputs, the plain fix is setBuddy: language_label to language_combo and backup_dir_label to backup_dir_edit. That also gives those labels' mnemonics somewhere to send focus.

For the tab order I turn min_btn and close_btn into the members min_button and close_button, and add set_tab_order. It chains the nav buttons, then the title buttons and the language combo, then the control card, result_tree and cancel_button, then each page's own tab_chain(). The kept page's chain is path_list then remove_button. The backups page needs a matching tab_chain. Calling QWidget::setTabOrder over adjacent pairs is simpler than reordering widget creation, which would tangle layout code with focus order. Qt's focus chain already skips hidden widgets, so widgets on pages that are not shown drop out without extra checks. This matters now that the kept page hides remove_button along with the list when it has no paths. set_tab_order has to run after every page exists and before translate_accessible_texts, which is why both calls go right after setCentralWidget.

To keep this file about construction, names and focus order, I am moving build_window_icon, fit_to_screen and toggle_maximized out of it. They are still used here (title_button draws icons, _build_ui calls fit_to_screen), so they must stay declared and defined elsewhere, and I need to confirm the build still links.

Tests should check several things. Every control's accessible name is human text in the current language, and it changes after switching language. The identifiers still find each widget. The disk label keeps its text as description. The two labels have the right buddies. Walking nextInFocusChain from the first nav button gives the listed order. A hidden page's widgets, and the kept page's remove button when the list is empty, are never reached by Tab.